This program works on lorvane's settings and day logs, but it finds them only through a temporary symlink named after itself. That symlink fails where links cannot be made, stays behind if the program dies, and covers only the settings, not the day logs. It should use lorvane's files directly, leaving nothing extra in the home folder.

Right now main() builds the platform from the real program path. Because settings are named after the program, SettingsPathFor(fs.ProgramPath()) gives this program's own INI name. To reach lorvane's file, main() creates a symlink under that name pointing at LORVANE.INI in home, and a TLink guard removes it on exit. This fails where create_symlink is refused, leaves a stray link after a crash, and does nothing for anything else named after the program, probably including the day logs. The form, now a separate program beside lorvane, has the same need. So the fix belongs in the platform: it should report "lorvane" as the program's file name.

I am giving NewSystemPlatform an optional program name. On POSIX it replaces the file name after the last slash of the host path. On Windows, TWin32Platform keeps the name in FName, puts it into ProgramPath, and still joins it onto FHome when --home is given. An empty name keeps today's behaviour, so other callers stay unchanged. Here the symlink, TLink, and the early exit on a link failure all go away, and LoadDrives reads through the same SettingsPathFor call as before. A test should check that ProgramPath ends in lorvane, both with and without a home folder, and that a run leaves no new file in home.